Long surrogate passes cannot be interrupted today. Parallel coefficient simplification and per-coefficient pruning run to completion even after the user presses Ctrl-C or a cancellation is requested. Both loops should react to cancellation promptly, so large stores do not leave the caller stuck waiting.

Right now `simplify` splits the coefficient span into `n_chunks` pieces and hands each to `simplify_batch` through `ThreadPool::current().for_each`. `prune` walks every `SymbolicCoeff` in a plain loop, calling `c.prune(max_freq, cutoff, scratch)`. Neither loop polls for cancellation. A request raised during either one is only seen after the whole store has been processed. Other hot loops around the code base are getting `runtime::checkpoint_every` calls, and these two loops need the same treatment.

In `simplify` I call `runtime::checkpoint()` once at the start of each chunk. Each chunk is already a sizeable batch, so checking once per chunk is cheap and I don't need to touch `simplify_batch`. I still need to check how a checkpoint that throws inside a pool worker gets back to the caller of `for_each`. In `prune`, a single coefficient can be expensive, so I use a tighter interval, `checkpoint_every<256>`, driven by a running counter.

A test should cancel partway through a large prune and check that it stops early. It should also confirm that the results are unchanged when no cancellation happens.